The start-up time limit and the site runner each keep their own private copy of the same helper, which arms or disarms the real-time timer that raises SIGALRM. The two copies are identical today, but they could drift apart, and both sides have to agree on how the alarm is armed. This matters most during the script-stop grace period, where one side re-arms the alarm that the other side later clears. There should be one shared way to set that alarm, and both places should use it.

The start-up limit file defines a file-local set_timer_ms that fills an itimerval with the seconds and microseconds from a millisecond count and calls setitimer on ITIMER_REAL. The runner file has a byte-for-byte copy of it. The start-up limit uses it in four places. It arms the limit in the StartupLimit constructor and disarms it in the destructor. In on_time_over, after asking the running scripts to stop, it re-arms the grace period with kScriptStopGraceMs. In end_session_in_script it disarms the timer after blocking SIGALRM. The runner uses its copy in run_site, in capture, and in script_stopped. Both drive the same process-wide timer, so the duplication is only a maintenance risk. Nothing behaves incorrectly today.

I will keep a single definition, set_alarm_ms, next to run_site in the runner and declare it in the sim header with its contract. It fires once after the given milliseconds, 0 disarms it, and it does only what a signal handler may do. That contract matters because on_time_over calls it from inside the SIGALRM handler. The body stays exactly as it is, a single setitimer call that is async-signal-safe. Because the helper no longer lives there, the start-up limit no longer needs sys/time.h. Each call site calls sim::set_alarm_ms instead of its local helper. I am not building a larger timer abstraction, because callers only ever need "fire once after N ms" or "off".

Behaviour should not change. A test should check that a start-up running past its limit still ends with the same fault text. It should also check that when a script is asked to stop, the grace re-arm still fires once, and that the destructor leaves no pending alarm.